The edit box placeholder test re-checks, by counting leading pixels, that the placeholder appears when the box is empty and idle. Golden images already cover that. The test should keep only what they do not cover: the placeholder hiding while editing and under text.

Today PlaceholderShowsOnlyWhileEmptyAndNotEditing renders the box before editing. It expects more than 10 leading pixels for one setting of Leading and zero for the other. Then it calls BeginEdit and renders again. The first render only repeats what the golden image of the placeholder state already pins. A pixel-count threshold on font output is probably more fragile than the golden comparison, which makes it a weak duplicate. I am trimming similar overlaps elsewhere too: the text-inside-rectangle count in the Text tests and the BOTTOM case of the button fill loop.

So I drop the pre-edit render and its two expectations. I leave a comment that the shown placeholder lives in the golden image, and I rename the test to say what it still checks. After BeginEdit, the test must still render, expect zero leading pixels for the placeholder, find the caret at column 2 (the start of the text area), and then call EndEdit(false). The check under a text stays as it is. I still need to confirm the golden image really exercises the empty, idle placeholder before relying on it.